When a saved project is opened, its track files are linked in rather than copied. Editing any track afterwards, whether a mask erase or silencing frames, can then write through into the saved project's files and change the save on disk. The saved project must stay byte for byte as it was until the user saves again.

Today the test only checks that the opened track's audio file is not a child of the saved project's directory, and the comment claims the opened files are copies. The other test I'm writing links a second name onto a frames file with ::link, and that is how a saved project's files can probably get in at open. If they are hard links, a file that is not under the project directory can still share bytes with one that is. So the directory check proves nothing, and writing frames in place, as writeComplexFrames does, would change the saved project. The fix in the data file is to break the link before writing. It must keep the old content and apply the new write, so frames that were not written read back unchanged.

This test should exercise every track. I take a snapshot of the saved directory, run a manual-edit erase on each loaded track, and silence frames 2 to 6 on one track. Then I check that the snapshot is identical. I also check that the erase really landed, by reading the mask at (20, 452), a point on the stroke, and expecting it below 0.5. That keeps an edit that quietly does nothing from passing.